`skarvel snapshot` lags behind the other image-writing commands. A bad `--set`, `--preset` or `--preset-file` value is only noticed after an effect session has been built. Argument mistakes fail the same way as real runtime failures, with a usage text written inline in the command. The command always overwrites whatever is at the output path, even when that path is an existing file or the preset file being loaded. Its summary line cannot be silenced.

Snapshot should check all its arguments before doing any work and report usage problems as usage errors. It should accept the same output switches as `curves` and `response`, honour them when writing and reporting, and refuse unsafe output paths the same way.

Today `RunSnapshot` calls `ParseOptions` with an empty switch list. It fails through `Fail` with a hand-written usage string, then checks `--page`. After that it builds an `EffectSession`, and only inside `ConfigureSession(o, session)` are the session options read. `SavePng` is called with no say about existing files, and the result goes out through `printf`. `curves` and `response` are moving to a common shape, and snapshot should match it. That shape is: parse with `OutputSwitches()`, let every check run in turn while `error` is still empty, then `ParseSessionOptions` into a `SessionOptions`, and send all of those failures through `UsageError`.

The order matters. The positional count has to be confirmed before `o.positional[0]` is touched. So I take the `out` reference only after the usage checks have passed. The `--page` check folds into the same chain, after the positional check. `OutputRefusal(o, out)` comes next but goes through `Fail`, because a refused path is not a usage mistake. All of this happens before `EffectSession` is created, so no work is wasted on a rejected call.

`ConfigureSession` then takes `setup` in place of the raw options. `SavePng` gets `ExistingOutput(o)`. The summary moves to `Inform` with no trailing newline, so `Inform` probably adds it itself; that needs a look. I also need to confirm that the bitmap overload of `SavePng` takes the existing-file argument, like the raw-pixel overload used by `curves`.

Tests should pin down several cases:
- A bad `--page` or a malformed `--set` exits as a usage error and leaves no file behind.
- A missing or extra positional argument gives the `snapshot` usage text.
- An output path equal to the `--preset-file` is refused.
- An existing output file is handled according to the output switches.
- The quiet-style switch suppresses the summary line while the PNG is still written.